The question-analysis benchmark still picks runs with hand-written SQL conditions such as "Ocenka = ?" and "FIO = ?", and hands the analysis an open database connection. The analysis now takes a results place and a structured filter, so the benchmark no longer builds. It should time the same three cases ("all runs", grade 3, one name) through the new interface.

Today the benchmark builds each case's RunSelection from a raw SQL fragment and its bound values, and it calls cb::analyseQuestions with the cb::db::Connection it opened to generate the data. The analysis now reaches results through a ResultsPlace and selects runs through a StatisticsFilter, with no SQL text passing in. The benchmark has to follow that. I fill one filter with grade 3 and another with name "Student 7", wrap each in a RunSelection with an empty second part, and build one ResultsPlace from the same path before the loop, so every repeat points at the same file.

The name filter needs care. It probably matches by containment, not equality. If so, another name that contains "Student 7" would add runs and change what the case measures. Names only go from "Student 0" to "Student 29", so none of them contains "Student 7", and I note that in a comment. The connection is probably still needed for generating the data, so it stays. A quick run should confirm that each case still selects the same number of runs as it did with the SQL conditions.